When a cross-file-system move is killed after the copy is written but before the source is gone, the next run can leave a duplicate behind, or remove something it should keep. A killed move should always settle cleanly on the next run: one whole copy at the destination and nothing stray left in the source folder.

Today RemoveMoveLeftovers only removes temporaries in the destination folder, and RunPass calls it only for the destination. The source file has one name only, so a kill between linking the copy and unlinking the source leaves the file at both ends, and nothing in the source folder marks it as part of an unfinished move. I plan to give the held source a hidden stash name in its own folder before it is removed. That name carries TempMark with a value that starts with "stash " and gives the destination path. Cleanup can then judge it on its own: if the copy at that path is whole and identical, the stash goes. Otherwise the stash gets its name back. The header comment needs to say this, and MoveStep needs a DropStash step.

RunPass has to settle the source folder as well as the destination, before it lists files. The skip test needs to treat stash names like temporaries. Adding and removing names changes ctime, so ExclusiveOpen needs a Refresh after our own links. If the stash cannot be made (no hard links, no user attributes), the move goes on as before. The kill test should cover DropStash, run cleanup on both folders, and expect the source folder to end up empty.